The picture's band split still sizes itself from the global entity counts, so it can't be used on a particular drawing now that drawings are owned by a reader or load result. It should decide banding from the drawing being rendered, counting only the records that actually get drawn.

Today PictureBands sums fourteen global counters (LinCount through SgCount, widened to long long) and hands SplitIntoBands either one band or DrawingWorkers() bands, depending on whether that sum reaches kMinBandedRecords. BlkCount is deliberately missing from the sum because block references are not drawn. As the model moves off globals into a drawing object, those counters stop describing whatever is being rendered. So PictureBands needs to take the drawing as a parameter, and every caller has to pass it through. Those callers still need a look.

I won't retype the fourteen names against the drawing's own counts. I'll walk the lists with ForEachEntityList, the way the updated tests do, and add TEntityLists::Count for every kind except kKindBlk. That way a new list kind gets counted without anyone editing this function, and excluding block references stays a single explicit check with a comment. The total stays a long long. A test should pin two cases. First, a drawing whose drawn records fall below kMinBandedRecords gets one band, even when it holds many block references. Second, one at or above the threshold gets DrawingWorkers() bands.